Receiving mail has no limit on message size. An oversized message is fetched whole and can exhaust memory. Users need a configurable maximum size, kept in the extra ini file, so that larger messages stay on the server and the rest of the run goes on normally.

Next to the ID/pass helpers, this settings file has nothing that holds a receive limit. The header declares a default of 32 MiB, a 1..1024 range, and the key maxMessageMiB under [receive] in kestra2.ini. So I need a reader and a writer built on QSettings in INI format, using the path they are given. The reader falls back to kDefaultMaxMessageMiB when toInt fails, which covers both a missing file and a missing or non-numeric key. A value that parses is clamped with qBound instead of being rejected, so 0 becomes 1 and a huge number becomes 1024. The writer clamps the same way, then calls sync and checks status, and on failure returns a StorageError with a Japanese message, as the other writers do.

The receive code reads the limit at every run. Tests write 2 MiB through the writer, check that "2|32" is passed to SetOption by default, and check that a message just over the limit stays on the server.